Decoding a JPEG file from disk means reading the whole file into memory and decoding at a larger size before shrinking, which is wasteful for big photos. The file should be streamed in small pieces and decoded straight to its final size. The pixels and EXIF orientation must be exactly what decoding the same bytes in memory gives today.

Today the only way to get a JPEG's orientation is readExifOrientation, which takes the whole file as a QByteArray and hands it to Exiv2's image reader. A decoder that reads the file through a small buffer never holds those bytes. It can, though, keep the payload of the first Exif APP1 segment while libjpeg walks the markers. So this header needs an entry point that takes a raw TIFF-structured block (pointer and size) and gives the orientation. The rule that readExifOrientation applies is pulled into a shared helper, so both paths judge the tag the same way. That rule accepts any integer type, keeps only 1 to 8, and falls back to 1. The new declaration needs <cstddef> and <cstdint>.

Edge cases: a null pointer, an empty block, or one larger than 0xFFFF (an APP1 payload cannot be bigger) returns 1. An invalid byte order, or any exception from Exiv2, also returns 1, and the function never throws. The tests should compare file and in-memory decodes for every orientation. They should also cover no EXIF, a damaged block, a truncated file, and sizes that need no resize, a whole-number shrink, and fractional shrinks.